The robot tool drives a window through steps that wait for a caption, dump controls, read or set text, click buttons, and wait for the window to close. It cannot report where anything sits on the screen, so a test cannot check layout, such as whether a control is visible within the window or placed where expected. I want a step that prints a control's on-screen rectangle as four numbers, "LEFT TOP RIGHT BOTTOM", and also gives the current window's client area. The new step must be listed in the header comment and in the usage text.

Today RunStep decides how many arguments a step takes by comparing the step name. The one-argument steps are wait, dialog, text and click, and set takes two. After the checks it dispatches by name, and anything left over falls through to ClickControl. So a new one-argument step has to be added in two places: the argument-count check, and a dispatch line before the final ClickControl fallback. Otherwise it would either be rejected or end up clicking. The usage string in Usage and the header comment also need the new step so users can find it.

For the rectangle I pick the client area, not the full window rectangle, and convert it to screen coordinates with MapWindowPoints to a null target. For ID "0" I use robot->window itself, so a test can compare control rectangles against the window's client area in the same coordinate space. Any other ID goes through the existing FindControl. If that returns nullptr, or GetClientRect fails, the step returns 0, which makes the run exit with status 1 like other failed steps. I considered GetWindowRect, which already gives screen coordinates, but it includes borders and the non-client area of the top-level window. That makes "0" much less useful, and it would mix two different kinds of rectangle. RECT fields are LONG, so I cast to long and print with %ld to keep the format portable. The output is one line of four space-separated numbers, which is easy for a script to parse.

A test should pin down several things. The output has exactly four integers, with right ≥ left and bottom ≥ top. "rect 0" reports the client area, and a child control's rectangle lies inside it. An unknown ID makes the run exit with 1. Finally, "rect" with no argument triggers the usage error, probably exit 2, which still needs confirming against the missing-argument handling.